Two parsers, ParseWelcome and the broker's ParseAnswer, each carry their own hand-written copy of the accepted-player-list decoding and validation: the count cap, zero-id rejection and duplicate-id rejection. Keeping the two in sync is error-prone. Both should decode and validate the list identically, defined in one place.

On Verdict::Accepted, both parsers read a U32 sequence number and then a U8 player count. They reject the message if the count is at or above MaxSessionPlayers. They then loop over entries while the reader hasn't failed. Each entry is rejected if its Id is zero or if an earlier entry already has the same Id. The only differences between the two copies are the entry type (RosterEntry vs Member) and the per-entry reader (GetEntry vs GetMember). Because of that, one template helper can serve both. It takes the reader and the per-entry getter and returns an optional vector, so a failure still maps to std::nullopt in the caller.

The helper must keep the exact semantics. The bound is `n >= MaxSessionPlayers`, not `>`, and the loop still stops on r.Failed(). The helper probably needs std::ranges::any_of, so its header should include <algorithm>. Tests for both parsers should pin down four cases: a count at the cap, a zero id and a duplicate id are all rejected, while a valid list round-trips.